The render device can only draw into its offscreen back buffer; there is no way to put a finished frame on screen in a window. A demo player needs each frame shown in a window of any size, scaled to fit without distortion, with black borders filling any unused area.

Today RenderDevice renders into its own framebuffer_ of width_ by height_, and the only way out is copying that back buffer into a texture slot. Showing it in a window means getting it onto the default framebuffer of the current context. The window's size rarely matches the back buffer, so I scale by the smaller of the two width and height ratios and centre the result. A blit is simpler than drawing a textured quad: it handles scaling with GL_LINEAR and needs no shader or state. Because the back buffer's row 0 is the top of the picture and the window's row 0 is the bottom, I flip vertically by swapping the destination y bounds.

Edge cases: when the fitted image fills the window exactly, nothing needs clearing. Otherwise I clear the whole window to black first, with the viewport widened for the clear and then set back to the back buffer's size. Afterwards the back buffer has to be bound again for both reading and drawing, so the next frame's rendering works as before. The header comment should state this. A test should cover a window with a different aspect ratio than the back buffer and check for the border, the centring and the correct orientation.